The search form keeps its own private helper for turning a hint string into tooltip text, taking the part before the first '|'. The platform's shared hint handling should be the one source, so that every form shows hints the same way and the helper is not duplicated.

Right now the search form defines a local Hint(const char*) that decodes the string as UTF-8 and keeps the section before the first '|', which is the short-hint half of a short|long hint. I want the form to use platform::Hint from platform/ui/Hints.h instead. A using-declaration keeps every existing Hint(...) call in the file unchanged, so the widget-building code, such as the Check helper, does not need touching.

I still need to check that platform::Hint accepts a const char* and returns something that can be used wherever the local QString was used. It should also split on '|' the same way, and behave the same for strings with no '|' or an empty short part, or the tooltips will drift. I should look for other forms carrying copies of the same helper too. A test should pin down that a "short|long" hint gives exactly "short", and that a string without '|' comes back whole.